When a workbook is finished and written out, peak memory ends up about twice the size of the package. The worksheet texts are meant to be freed as each one is stored into the archive, but the freed memory does not go back to the operating system. The C library keeps the released heap blocks, and the archive output grows on top of them. Large exports should therefore cost roughly their own size in memory, not double. Memory held by a large buffer should return to the system as soon as that buffer is released.

ByteBuffer is a plain malloc-backed growable buffer. reallocate calls std::realloc and aborts on failure. The move assignment and destructor both call std::free. Freeing a multi-megabyte block that realloc grew step by step does not reliably hand the pages back, because the allocator may keep them in its arena. So when the sheet pieces are dropped one by one while the zip is assembled, the process still holds them, and the package sits in memory twice. A second problem is that release happens too late. The callback fires only after a whole part is written, and the writers then free head, blocks and tail together.

My plan is to map large buffers from the kernel myself. Once the requested capacity reaches 1 MiB (kMapThreshold), I round it up to a 4096-byte page and allocate with an anonymous private mmap, copying the existing bytes out of the malloc block and freeing it. Later growth goes through mremap with MREMAP_MAYMOVE, which lets the kernel move pages without copying. Release becomes munmap, so the memory leaves the process at once. I could try to tune the allocator with mallopt or call malloc_trim, but that depends on global, allocator-specific behaviour. Owning the mapping is direct and predictable. Small buffers stay on realloc, because a syscall per tiny buffer would be wasteful. A buffer that has been mapped stays mapped even if a later request is smaller, since mremap handles that case and I don't want to switch back to the heap. Every path that releases a buffer, including move assignment and the destructor, has to call one release helper. The move operations must also carry the new mapped_ flag, or a moved-to buffer would call free on a mapping. A default buffer has a null data_ and mapped_ false, so freeing null is fine.

The release granularity also has to change. PartWritten will take a piece index, and ZipStoreWriter::write will call it after each piece is copied rather than after each part. In WorkbookWriter::finish the callback clears head for piece 0, the matching block for pieces up to blocks.size(), and the tail otherwise. In finish_workbook it resets the indexed ByteBuffer in place rather than clearing the vector.

Tests should grow a buffer across the threshold and check that its contents survive the move from the heap to the mapping and each later growth through mremap. They should also move-construct and move-assign mapped buffers and destroy them without a double release. Finally, they should check that each piece's callback fires once with the right part and piece indices, and that the zip output is byte-identical.